Several test files each define their own copy of the same helpers. Two GIF/pipeline tests each have an identical function that checks two bitmaps are the same picture, and several TIFF tests each carry their own zlib and literal-LZW encoders. The copies can drift apart silently. Each helper should be defined once and shared, so that every test compares and encodes data the same way.

In this test file, `ExpectSamePicture` sits in the anonymous namespace inside `velbix`. It asserts that the two bitmaps have equal width, height and pixel format, expects equal palettes, then memcmps each scanline over `RowBytes()` and reports the failing row. Another test file has a byte-for-byte identical copy. The TIFF tests have the same problem with `Zlib` and `LiteralLZW`. At least one of those `Zlib` copies even uses level 9 and `EXPECT_EQ` on `compress2`, where the others use level 6 and return an empty vector on failure. I'd rather not let that kind of drift happen to the bitmap comparison too.

I'll move the comparison into a shared header, `bitmap_compare.h`, under `test::`, next to `Sample`. Each user then only needs an include and a `using test::ExpectSamePicture`, and every call site stays unchanged. Because the shared version uses `ASSERT_EQ`, it has to stay a void function. I should check that the header pulls in `<cstring>` and gtest itself, and that the build picks it up for both test targets. The existing comparison tests, such as `LoadFromMemory.GivesWhatTheFileGives`, should keep passing unchanged, which shows the shared helper behaves the same as the old one.